When the window moves to another monitor, or a monitor is connected or removed, or the display mode or window size changes, the graphics side is never told. Frame pacing keeps the old refresh rate. These changes should reach the graphics module so it can probe the display again.

Right now TranslateWindowEvent handles focus, minimise/restore and leave, but SDL_WINDOWEVENT_SIZE_CHANGED falls through unhandled. There is no case for SDL_WINDOWEVENT_DISPLAY_CHANGED either, and TSDLSystemDriver::Translate ignores SDL_DISPLAYEVENT entirely. I want to raise existing events and not add a new kind. A size change becomes EVENT_WINDOWSIZE carrying data1 and data2 as width and height. A display change becomes EVENT_WINDOWMOVE with the display index as data. The graphics module can then hook these and re-run its pacing probe.

SDL_WINDOWEVENT_DISPLAY_CHANGED only exists from SDL 2.0.18, so it goes behind SDL_VERSION_ATLEAST. A plain SDL_WINDOWEVENT_MOVED stays as it is, because moving within one monitor does not change the refresh rate. Since the queue keeps only the latest of each event, a test should read from EmitEventHook. It should push a display change, a display connect, a size change and a plain move, then check for exactly three hooked events in order, with their data and sizes. The test helper PushWindowEvent needs data1 and data2 parameters for that.